GetFileHandle on the toolkit object looks up a running program by its executable name and returns the handle of one of its windows, or 0 if the program is not running. It should do this with the toolkit's own process and window monitors. Each call should refresh the process list first and switch both monitors off at the end, whether or not the program was found, so their periodic refresh stops. This needs a test so later refactoring cannot break it.

TTools now mixes in TShellServices next to the date, value and image services, and it answers that base's shellProcessMonitor and shellWindowMonitor hooks with its own ProcessInfo1 and AppInfo1. So GetFileHandle probably depends on those two hooks and not on monitors it creates for itself. What matters is that it refreshes the process list once before it searches, and that it deactivates both monitors on every path out. That includes the path where the program is absent, which is the easy one to miss. If a monitor stays active, its timer keeps taking snapshots for no reason.

I am adding the test to the existing monitor suite and using MonitorFixture, so the fakes feed the toolkit's real ProcessInfo1 and AppInfo1. The process table has "Tool.exe" with id 5 and "other" with id 6. The window list alternates owners, so each process owns two windows. I look up "tool.EXE" to check that the name match ignores case, and the test expects 9. That is the later of process 5's two windows, so it fixes which window is returned when a program has several. The fake's snapshot count must go up by exactly one, which shows the list was refreshed first. After the found case and after a lookup of "absent.exe" that returns 0, both monitors must report inactive. ScopedFakeDialogs must record no messages, so a failed lookup stays silent.